Every benchmark round trip costs more receive calls than it needs to. Each reply is read as a separate 4-byte length followed by the body, and the server reads requests the same way. This per-message syscall overhead skews the latency and throughput the benchmark is meant to measure. A reply or request that arrives in one piece should normally take a single receive. Framing checks and disconnect-on-error behaviour must stay as they are.

Today `bench_call` sends the framed request, then reads exactly 4 bytes with `bench_recv_all`, decodes the length, checks it against 4 and `benchwire::kMaxBody`, and reads the body with a second `bench_recv_all`. So even a tiny reply costs at least two receives. I want one `::recv` into a 4096-byte stack buffer, looping only until at least 4 bytes are in. That loop retries on `EINTR` and disconnects on an error or an orderly close. I then decode the length from those bytes, seed `body` with whatever arrived past the header, resize it to the full length, and call `bench_recv_all` only for the rest.

I don't need a persistent buffer on the client, like the new server-side `FrameReader` keeps, because replies strictly alternate with requests. Bytes past the end of one reply can't be legitimate, so `got > 4 + length` is treated as a broken stream and disconnects, next to the existing length checks. The server does get the buffered reader, since it reads each request in chunks and keeps any surplus bytes for the next frame.

Tests should pin a header split across receives, a reply that arrives whole, a reply larger than 4096 bytes, a length below 4 or above `kMaxBody`, and trailing extra bytes. Each error case should end in a disconnect.